On AMD Zen 4, the AVX-512 path runs the 3 × 3 square filter more slowly than it should. Today the square always uses the by-columns kernel. That kernel saves operations on 64-byte vectors but costs more memory traffic, and it only pays off where 64-byte operations run at full width. Zen 4 splits each 64-byte operation into two 32-byte halves, which makes every operation twice as costly, so there the fused kernel is faster. The AVX-512 path should pick the faster 3 × 3 kernel for the CPU it is on. Users also need an environment override so either kernel can be forced for testing or benchmarking.

Right now `Specialised` builds its `Kernels` table at compile time from a fixed set of shapes, and the 3 × 3 entry is always `Table<V, kSquare3, 9>`. `kSquare3` carries the trailing `true` flag that selects the by-columns approach. `kernels_for` hands back `Avx512Kernels<...>::kernels` directly for Isa::Avx512, so every AVX-512 machine gets the by-columns 3 × 3 kernel. The note on `HotMode` in the shape header says the column approach is no faster than kFused with 32-byte registers. With 64-byte registers split into halves it is slower. That makes a single compile-time choice wrong for Zen 4.

My plan is to split the shape in two. `kSquare3` becomes the plain fused square, which leaves the AVX2 tables (they instantiate `kSquare3` through `Avx2Kernels`) with a shape that no longer carries the flag. I still need to check that the flag only mattered on the 64-byte path. A new `kSquare3Columns` keeps the flag. `Specialised` gains a defaulted `const HotShape &Square3 = kSquare3` parameter, so `Avx2Kernels` and the narrow fallback pointer stay as they are. `Avx512Kernels` then takes the square as an explicit parameter. A small `avx512_kernels<V, I, Ball>()` picks between the two instantiations at run time using `full_width_512()`.

I prefer this to a branch inside the kernel or a runtime field in `HotShape`. The tables are constexpr and instantiated per shape, so choosing a whole table once keeps the hot loops free of branches. The cost is compiling both variants of each AVX-512 set, which the comment about compile time warns about. It is only the 3 × 3 table that doubles, though. `kernels_for` must return a reference to a static object, and both instantiations' `kernels` are static constexpr members, so returning either reference is fine.

The probe lives beside the ISA code. Some edge cases need care. A failed cpuid falls back to true, meaning full width, and so does a non-AMD vendor. On x86-64, only AMD's family 0x19 counts as split-width. Zen 5 (0x1A) runs 64-byte operations whole, so I have to add the extended family correctly. MORVANE_AVX512_FULL_WIDTH overrides the probe, and any non-empty value other than "0" means full width. The result is cached in a function-local static, so it is read once. Tests should force the override each way and check that both kernels give identical 3 × 3 output on U8, U16 and U32 across row widths. That includes rows narrower than a 64-byte vector, which fall through to the AVX2 `Narrow` table.